Files dropped on the main window, or saved job lists read back at startup, need a cheap way to tell whether a path is a regular file this process can actually read. Folders, missing paths and pipes should be rejected without the program ever blocking on them.

The path helpers already cover existence, identity through SameFile, and whether a folder takes new files, but nothing answers "can I read this file". A caller that probes a path by opening it could hit a FIFO, and a plain read-only open of a FIFO waits for a writer. Using access() alone says nothing about the file type and goes by the real uid rather than the effective one. So I stat first (stat follows links) and require S_ISREG, then open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and close at once. The stat check already turns pipes away. O_NONBLOCK covers the case where the path changes into a FIFO between the stat and the open. O_CLOEXEC keeps the descriptor from leaking into child processes. I need to include fcntl.h.

The header declaration should state that links are followed. The test should pin down four cases: a symlink to a file passes, a folder fails, a missing path fails, and a mkfifo pipe fails without hanging the test.